The copies count on a parsed ledger command now lives with the other print settings rather than on the command itself. The command-line fuzz target still reads it from the old place. It needs to keep building and keep checking that any accepted command asks for 1 to 999 copies.

The fuzz entry point parses arbitrary bytes into a command. It skips inputs that are invalid or that only show the usage or the version. For everything else it asserts invariants with FuzzCheck: copies from 1 to 999, entries from 0 to 1000000, and page mode from 0 to 2. It then looks at command.Print, for example DpiGiven. The copies check still reads command.Copies. Since the count has moved under the print settings, probably alongside the dpi, that reference is stale and the harness stops compiling.

The fix is to point the same check at command.Print.Copies and leave the bounds and message as they are. I don't want to loosen or drop the check just to make it build, because the range is the property the fuzzer is meant to defend. Entries and PageMode stay on the command. Any other code that reads or sets the copies count probably needs the same move, and I still need to check each of those places.